The CHAT writer and the export and import-segments commands don't follow the project's formatting style consistently. Short function bodies sit on one line, some short `if` bodies are wrapped for no reason, and long expressions and the tier table break in odd places. Any later edit picks up unrelated whitespace churn, which makes reviews noisy. I want these files laid out the way the project's formatter would lay them out, with no change at all to what the code does or to the text it writes.

Right now the writer is formatted by hand. `isControl` has its whole body on one line. The `if` tests in `chatMediaName` and in the tier loop of `writeChat` put a short `return std::nullopt;` or `out += ...` on a line of its own. The four-entry `tiers` table is aligned to the column after its opening brace. The `// “ ”` comment on `kReservedOther` sits one space closer than the comment on the next line. In the other file, several string concatenations in `exportCommand` and `importSegmentsCommand` break at points a formatter would not pick. A one-line `for` that pushes onto `before` also doesn't match how other loops are laid out. The likely cause is that these spots were never passed through the formatter, or were written before its settings were fixed.

I would rather run the project's formatter over these files than fix each spot by hand. That way the result is exactly what the tool produces, and the next person to run it gets no diff. From the joined lines, the settings probably allow short `if` statements on one line but not short loops or short function bodies, with a column limit probably around 100. I need to confirm those settings in the project's config rather than guess. The reflowed calls to `showMessage` and `warn` and the rewrapped `report` string should follow from the same pass.

Only whitespace may move. The `\x15` bullet marks, the `\xE2\x80\x9C`-style byte literals in `kReservedOther`, and every message fragment must stay byte-for-byte the same, including the `\r` separators. The order of `%mod`, `%pho`, `%cod` and `%com` in `tiers` must stay the same too. No new test is needed for behaviour. The existing export tests should still produce identical CHAT output. A formatting check in the build would keep this layout from drifting again.